The image-only print benchmark paints its own copy of the printed window's title bar: the gradient, the bold caption and the geometry. If the real printing code's title bar changes, the benchmark quietly times something different. It should draw exactly the title bar that printing draws.

BenchmarkOnlyImagePrint fills a grey image and then draws a title bar by hand. It uses a rect at (1, 1), the window's width and 20 pixels high, with a navy-to-blue QLinearGradient and the window title in white bold text. It then renders the window at QPoint(1, 21). RecordWindow in the printing code has the same block, written in terms of kFrame and kTitleHeight. The two copies can drift apart. I could have the benchmark call RecordWindow, but that sits in an anonymous namespace and records a QPicture, which would change what this benchmark measures. So I'll move only the title-bar drawing into DrawPrintedTitleBar, outside the anonymous namespace, and declare it in the header. Both RecordWindow and the benchmark then call it, the benchmark through platform::.

In the helper the width becomes window->width() rather than size.width() - 2 * kFrame. Those agree only if `size` is PrintedWindowSize, which is probably the case, but I need to check. The benchmark still hard-codes the render offset QPoint(1, 21). That matches only if kFrame is 1 and kTitleHeight is 20, so I should confirm those values. A test should check that the title strip of the benchmark's image matches the one printing produces, pixel for pixel.